When I click share on the speed test result or on the usage page, the share menu does not open next to the button I clicked. Going by the new comments, it falls back to the window's corner. It should hang from the control that asked, so the offer clearly belongs to that click.

Today ShareService::offer takes the text, exports the card and calls the presenter's present(items, text). Nothing tells the presenter which control triggered the share. The usage path, from the page's share button through UsageShareAction::handleUsageShare, the panel services, SceneContext and the delegate's lambda, passes only the telemetry. The session's result sharer likewise carries only the result and the text. So the presenter can't position the menu. I'll thread an optional QWidget* anchor through shareSpeedTestResult and shareUsage, defaulting to nullptr so callers that have no button still compile and get the corner, and on through the private offer.

The session side shouldn't depend on widgets. Its sharer callback probably hands over a QObject* origin, and in attach I qobject_cast it to QWidget*, which gives null for a non-widget origin. The SharePresenter interface, the session's sharer signature, and the std::function types in the panel, scene and action all need the extra parameter. Tests should check that the recording presenter gets the exact button passed to session.shareSpeedTestResult, and that clicking the usage share button records that button as the anchor.